If someone deletes an action in the actions editor, confirms the deletion and then leaves the editor with Escape, the action may still run when they press Enter in that column's form box. A deleted action should stop running at once, whichever way the editor is closed. Otherwise the user gets a program run they just asked to remove, with nothing to warn them.

The existing test, EnterInAFormBoxRunsTheActionsOfItsColumnOnTheRecord, already covers the normal path. An action stored for the Obec column runs when Enter is pressed in that field and announces "Spuštěno: Zápis". What has no coverage is the editor's delete. The editor asks a yes/no question and then the user leaves with Escape, which usually means cancel. My guess is that the record window only refreshes its action list when the editor closes with OK. It could also be that Escape rolls back changes made during the session. Either way, the deletion the user confirmed would not reach the record window. I still need to check which of these it is. I don't want Escape to undo a deletion the user explicitly confirmed, so the fix is to make the confirmed delete take effect, or to reload the actions after the editor closes, whatever its result.

The test opens the people database with one stored action. It presses F12 and Tab to reach Text[2] and opens the editor with Ctrl+K. In the editor it presses Delete, answers Yes with Return, and leaves with Escape. It then checks that focus is back on Text[2], clears the speech log and presses Return. It must hear exactly one utterance, "K poli Obec není přiřazena žádná akce.", and the writer program's output file must not exist. That proves nothing ran.